When a start hands a launch to a running instance and that instance, or the session bus, answers late, the two can disagree. The start gives up, reports the launch as lost and exits with 1, but the instance may still reach the launch afterwards and run it. The opposite also happens. If the bus stalls while the instance checks who sent Open, the caller gets an ordinary reply as though the launch was taken, and the log wrongly blames "another user". A launch the start reports as failed must never run later. A caller the instance cannot identify must be told so.

Today `runsAsThisUser` asks `serviceUid` through the interface with its default wait. `fromOwnUser` treats any failure as "another user" and logs it that way. `Open` returns quietly when that check fails, and for a void slot the caller then probably gets an empty reply, which means "taken". On the start side, `handOver` waits `kOpenAnswerMs` for the GetAll settle call. `callOpen` waits the same time for Open. When either runs out, the start logs, reports, returns false or Lost, and stays on the bus until process exit. An instance that was only slow, or whose bus was stalled, still has the signal or call queued. It can then check the sender successfully and run a launch the user was told had failed.

My fix is to make a start that has given up unverifiable. Once the sender's unique name is gone, the instance's GetConnectionUnixUser fails and the request is dropped. I can't wait for Qt to close the connection: that happens only after every handle has gone, and later, in Qt's own thread. So I shut down the socket obtained from libdbus through `internalPointer()` and `dbus_connection_get_socket`. The bus sees that at once, after everything this process already sent. This needs the dbus headers, and the build's link setup still needs a look. The start must leave before it reports, on every path where the instance might still act. That covers an elapsed NoReply in a new `callOwner` helper, the refusal branch in `handOver`, and the fall-through after the loop in `handLaunchToBus`. Open's explicit refusal branch keeps the start on the bus, since that instance has already said no.

A NoReply does not always mean the wait ran out. It also arrives when the callee disconnected, and the existing loop relies on that to call a new owner once more. So I time the call with `QElapsedTimer`. I treat it as a timeout only if it lasted at least `kOpenAnswerMs - kWaitSlackMs`, because Qt runs such long timers on whole seconds and may end them early. Everything else is returned as the answer, with the start still on the bus.

On the instance side I replace the boolean with three outcomes: ours, another's, and unknown. I ask GetConnectionUnixUser myself with an explicit wait and keep the error for the log. For Open, unknown gets an AccessDenied error reply, within 25 s, well before the caller's 120 s wait ends. For the hand-over signal no reply is possible. There the instance must outwait the start's follow-up call, so the stalled check outlasts the start, which by then has left. I give it `kOpenAnswerMs` plus a margin for a slow start.

One edge case remains. A bus recovering from a stall may answer the uid question from state it had before it read the sender's disconnect. After a positive answer I ask NameHasOwner once more. By then the bus has processed the leaving, and a departed sender counts as unknown.

The header comments for `ServiceClaim::Failed`, `LaunchHandOver::Lost`, `Open` and `HandOverReceiver` need to describe leaving the bus and the error reply. Tests should pin down several things. A start whose Open or settle call times out leaves the bus before reporting and exits with 1. A quick NoReply from a vanished owner still leads to the retry. An instance whose uid lookup fails answers Open with AccessDenied and does not launch. A hand-over signal whose sender has left is dropped even if the uid query succeeded.